Several benchmarks and tests each carry their own copy of the loop that reads a data file into its non-empty lines. The copies disagree: one benchmark helper fails loudly on an unreadable file while the others silently yield nothing. I want one shared reader so they stay consistent.

Right now `Texts()` in this benchmark loops over startup.jsonl and messages-sample.jsonl. For each, it opens an `std::ifstream` under `QVN_BENCH_DATA_DIR`, reads with `getline`, and keeps every non-empty line. Nothing checks whether the file opened, so a wrong data path just gives a smaller or empty text set without any error. The same loop appears almost word for word in several other places. `SampleTexts` has it, and it does throw `runtime_error` on a bad path. `TScriptedAccount::Lines` has it, and passes each line through `ShiftDates`. The event and chat-model tests each have their own `Lines`.

I'll put one helper under tests/support. It takes a full path rather than a bare file name, because benchmarks build paths from `QVN_BENCH_DATA_DIR` and tests from `QVN_TEST_DATA_DIR`. Each caller keeps its own directory and, like `ShiftDates`, its own post-processing. Here I append each file's lines in turn, so startup lines still come before message lines, and `<fstream>` can go.

I still need to decide how the helper treats a missing file, since callers disagree today. Ideally it fails the way `SampleTexts` did. The existing read-and-print-back test over the event files should keep passing, with the same lines in the same order.